Names on exFAT volumes are compared and hashed with a built-in case mapping that covers only ASCII, Latin‑1, Latin Extended‑A, basic Greek and Cyrillic, and fullwidth Latin. Any other character with a case pair (Latin Extended‑B, Armenian, Georgian, extended Greek, circled letters and more) gets the wrong name hash and is not matched case‑insensitively. The volume's own up‑case table is ignored, even though other systems use it. Case handling on exFAT should follow the volume's table and the standard mapping. Freshly formatted volumes should carry the up‑case table in the form every other formatter writes.

Right now `fatvol_upcase` is a chain of range checks: ASCII a–z, Latin‑1 from 0xE0 to 0xFE except 0xF7, 0xFF mapped to 0x178, the odd/even pairing in 0x100–0x17F with its exceptions, a few Greek and Cyrillic blocks, and fullwidth Latin. Both `fatvol_name_equal` and `fatvol_exfat_name_hash` call it. Every character outside those ranges maps to itself. A file named with, say, Armenian or Georgian lowercase letters therefore gets a hash that differs from the one stored by any implementation using the real table. Two names that exFAT treats as the same are also seen here as different. The volume stores its own up‑case table, and that table, not a hard‑coded guess, decides what "equal ignoring case" means on that volume.

I want two layers. The first is a complete built‑in copy of the standard up‑case table. The second is a per‑volume override, used only when the volume's table differs from the standard one. Pasting the standard table as 64K entries is wasteful. I'll store it as runs instead: a start character, a count, a step of 1 or 2, and a signed delta. That covers both the contiguous blocks like 0x61–0x7A at −32 and the alternating pairs like 0x0101 onward in steps of 2 at −1. Lookup is a binary search for the last run starting at or before c, then a check that the offset is a multiple of the step and within the count. Anything below the first run, or between runs, maps to itself. The deltas fit in int16: the largest is 10795, and the Georgian run at 0x2D00 goes down by 7264.

For the volume's own table, I'll keep only the non‑identity mappings, packed as character in the high 16 bits and upper case in the low 16, in sorted order. A plain binary search finds them, and when the pointer is null the lookup falls back to the built‑in table. `fatvol_volume_upcase` is that entry point. `fatvol_name_equal` and `fatvol_exfat_name_hash` will take the volume and use it. In name comparison I'll skip both lookups when the two units are already identical, which is the common case. Every caller of those two functions has to pass the volume. The mount code must load the table, compare it with the built‑in one, and keep it only if it differs. Freeing the volume must release it, so `fatvol_volume_free` drops it.

The formatter's table also needs attention. `fatvol_upcase_table` currently compresses any identity run of 3 or more as 0xFFFF plus a length. Other formatters only compress identity runs of 512 or more and write everything else one character at a time. I'll switch to that threshold, so the table this code writes probably matches theirs byte for byte, checksum included. Run lengths are written as 16‑bit values, so I'll also require the run to be under 0xFFFF. With runs kept under 0xFFFF, a single identity run cannot cover the whole range, so the old special case for a run of 0x10000 goes away.

Edge cases to watch: characters below 0x61; the last run, ending at 0xFF5A; characters inside a step‑2 run that fall on the odd offset and must stay unchanged; and the casts back to uint16 after adding a negative delta.

Tests should check `fatvol_upcase` against the standard table at sample points in each run, including the boundaries and skipped offsets. They should decompress the output of `fatvol_upcase_table` and confirm it reproduces the mapping. They should mount a volume whose table differs in one character and confirm lookup and hashing follow it. Finally, they should check that names with characters outside the old ranges get the correct hash.